The GIF writer tests still set options by writing straight into the global `g_settings`, and they call `WriteGIF` and `LoadGIF` without saying which settings to use. The writers and loaders now take the settings they work from as an explicit argument, so these tests no longer match the interface. We want the GIF writer tests to change options through the sanctioned settings path and to hand each write and read the current settings. They should keep checking the same behaviour: colour choices shaping the map, failed creates, and failed writes that keep the old file.

Today the GIF writer test fixture's `SetUp` assigns `g_settings.saveColors = kSaveFullColor` directly. `ColourChoicesShapeTheMap` also overwrites `g_settings.saveColors` for each case in its loop. The `Write` helper calls `WriteGIF` with path, pixels, size, the three palette arrays and the colour count, and nothing more. `Read` calls `LoadGIF` in the same way. The two failure tests call `WriteGIF` directly. So every path depends on the writer and loader reading the global themselves.

The project is moving away from that global. `WriteGIF` and `LoadGIF`, like `writeJPEG`, `LoadJPEG`, `WriteBMP` and `WriteTarga`, now take a settings object as a trailing argument, except that `WriteTarga` takes it just before `rle`. Tests change options through `ChangeSettings` with a lambda that edits a `Settings&`, and they read the current values through `SettingsSnapshot()`, which they dereference. The other writer tests are moving to this pattern too, so the GIF tests have to follow or they will not compile.

The fix is mechanical but should be uniform. In `SetUp` I route the full-colour default through `ChangeSettings`. In the loop I capture the case by reference and set `s.saveColors = c.saveColors`. Each `WriteGIF` call gets `*SettingsSnapshot()` appended after the colour count, and `LoadGIF` gets it after `&d.info`. That covers the helper, both calls in the open-failure test, and the one in the rlimit write-failure test.

I considered keeping one cached snapshot in the fixture and passing it everywhere. That would go stale as soon as a test calls `ChangeSettings` in the middle, as the colour loop does on every case. Taking the snapshot at each call ties the argument to whatever was last set, which is what the old global reads did implicitly. Snapshotting inside the helper keeps the call sites short, and it also means a test that changes a setting and then calls `Write` still sees the change.

`g_warnings` is a separate global. The open-failure test still clears it before the second call to check the silent path, and I leave it alone, since it is not part of the settings object. The expected error text, "Couldn't open save file.\n" plus the path and "No such file or directory", does not change. The rlimit and SIGXFSZ handling around the failing write stays as it is, apart from the longer call. The `kWriteOk`, `kWriteOpenFailed` and `kWriteFailed` results also stay the same.

The tests should keep pinning down the same behaviour as before. Each `saveColors` choice must produce its expected colour map after the header, with 0xF0 at byte 10. A missing folder must return `kWriteOpenFailed` with or without warnings, and report the message only when warnings are on. A write cut short must return `kWriteFailed` and keep the old file. If these pass unchanged, that confirms the settings passed explicitly match what the writer used to read from the global.